The Submit flow in the finder window still speaks only English while the rest of the window follows the chosen language. This covers the "nothing to send" note, the "sending to …" and "stopped waiting for …" status lines, the confirmation outcome, and the question box's title, buttons, refusals and risk warnings. Switching language while one of these status lines is held also leaves it in the old language until something else replaces it. All of these texts should appear in the window's current language, and a held status line should switch language along with everything else. The command-line tool should keep printing English.

Today ApproveChange calls CheckSettingsChange with only the table, the panel values and the local networks, so any refusal or warning comes back as fixed English. The dialog wraps that with Utf8Text, along with the APPLY_TEXT_* constants for the title and buttons. ShowHeldStatus takes a finished QString, sets it on the status label and tooltip, and raises m_bHoldStatus. Once that string is built nothing knows how to build it again. StartConfirmation and CancelConfirmation fill their English templates once, and FinishConfirmation moves the confirmation out of m_confirmation into a local unique_ptr that dies when the function returns. So the text of the outcome cannot be rebuilt later.

There are two fixes. One is to look texts up through the window's language: Tr for plain ones, and a filled variant that fills the translated template. CheckSettingsChange and CChangeConfirmation::Outcome need a text lookup and the codec, so that they can word their sentences in that language. The other is to make a held status re-renderable. The obvious route in the code is to store the last QString and re-set it on a language change, but that re-shows the old words. Storing the language key plus arguments would not fit the outcome, which is composed inside CChangeConfirmation. So I make ShowHeldStatus take a callable that produces the text and keep it in m_heldStatus. OnWindowTexts can then call ShowHeldStatus(m_heldStatus) again, and each closure computes its text with whatever language and codec are current.

The closures need care. For "sending" and "stopped waiting" I capture the MAC text by value, since the MAC does not depend on language. For the outcome, the closure has to keep the confirmation alive after m_confirmation is cleared, so the local becomes a shared_ptr to const and the closure captures it. Moving a unique_ptr into a shared_ptr works, and nothing else needs to own it. Capturing this is fine because the closure lives in a member of the same dialog. Codec() and WindowTextLookup() are called inside the closure, not captured, so a codec change is picked up too. Refusals and warnings go into a modal box that closes before any language switch, so they only need translating once, at check time.

Other code has to follow. The header needs the HeldText type, the m_heldStatus member and the changed ShowHeldStatus signature. The CLI has to pass EnglishText and its codec to CheckSettingsChange and Outcome, and read .english from the constants, so its output stays English. I still need to check where the hold is released, probably where m_bHoldStatus is cleared. m_heldStatus must be reset there too, or a later language change would bring back a status that has already gone. I also need to confirm that TEXT_SUBMIT_TITLE, the old question-title text, and the APPLY_TEXT_* entries now exist as WindowText entries in every language table.

A test should hold a status, switch the window's language, and check that the label and its tooltip change to the new wording. It should do the same after FinishConfirmation, to show that the outcome still renders once m_confirmation is empty. It should also check that a released hold does not come back on a language change. The CLI messages for nothing to send, the outcome, and no free address should be pinned to their exact English.